When the tool walks a directory tree and cannot read a directory's listing or open a subdirectory, it says nothing and goes on. Files in and below that directory are never processed, and the run still looks successful. This happens in practice when a tree is deeper than the number of file descriptors the process may hold. A run that cannot walk the whole tree should stop with an error that names the directory it could not open. A directory that simply is not there to enter should still be skipped quietly, as it is today.

Right now SearchAllFiles and SearchFiles call ADirectoryHandle.List() and take whatever vector comes back. If reading the listing fails partway or fails entirely, the walk just sees fewer entries. For each entry that may be a directory, both walkers call subdirectory.OpenChild and recurse only if it returns true. A false from OpenChild covers two different cases: the name turns out not to be a directory, or there is a directory that cannot be opened. Both are skipped without a word. The walk keeps one open handle for every level, so a deep enough tree runs out of descriptors, and everything below that point is dropped while the run exits as if all went well.

The fix has to start in the platform layer. List needs to report failure, so I plan to have it fill a caller's vector and return a bool. OpenChild needs a three-way result, a ChildStatus of kOpened, kNoDirectory or kFailed, so "nothing to enter" can be told apart from "could not open". Those platform signatures, and every other caller of List and OpenChild, still need a look once they change.

Here in the walker I want two small helpers that both search functions share, so the policy lives in one place. ListEntries throws Exception with SCannotOpenDirectory, naming the directory through text::ShownName, when the listing cannot be read. OpenSubdirectory returns true for kOpened and false for kNoDirectory, and throws for kFailed, naming FPath + AName. A warning followed by carrying on is not enough. Once descriptors are exhausted, every later open would fail too, and a warning line is easy to miss while files silently go unprocessed. Stopping the run makes the gap impossible to overlook.

There are a few edge cases. EntryMayBeDirectory is only a guess, so an entry whose type is unknown may turn out to be a plain file when opened. That has to stay a quiet false, which is why kNoDirectory must not throw. Names go through ShownName, so a directory whose name holds a control character is quoted and escaped in the message like everywhere else. The switch covers all three statuses and then falls through to the throw, so a kFailed result cannot be mistaken for success. The header needs declarations for both helpers, and both can be const.

The test should build a tree of 100 nested levels with a marked source at the bottom, owned by the other user. First it runs under a shell that sets both soft and hard limits to 64 with ulimit. There the run must exit 1, and its output must be "The directory …" followed by a level that is a prefix of the deepest path, below the top but above the source, ending in " cannot be opened; the files in and below it were not processed!". Nothing in the tree may be touched. A second case lowers only the soft limit and expects the whole walk to finish, processing the source and adding its .cvs file. That expects the run to raise its own soft limit, which I still need to confirm happens elsewhere. The second case is skipped when the hard limit is below four descriptors per level.